A tiny dt passes the stereo and Soloff jobs' time check whenever the largest measurable velocity is still a finite float. With statistics enabled, the second moments are written as floats, and a velocity above about 1.8e19 turns them into inf or NaN. Such a dt should be refused up front, with a reason that says the square is what overflows.

Today RifiutoTempo computes, per side (width, height), the velocity of the largest displacement the job can measure. It does this in the job's own arithmetic: the Soloff path in double stored as float, the stereo path as a float PIV velocity scaled by the resolution. It refuses with -13 only when that velocity is not finite. With statistics the square of that velocity must also be a finite float, because the second moments are written as floats. So the check should keep the computed float velocity and also test v*v when statistics are on. The test for "statistics on" is StatFlag not -1 and WrtFlag bit 4 clear, the same test RifiutoNienteDaScrivere makes inline. I'll pull it into a shared ScriveStatistiche so both places agree.

The message has to tell the two cases apart. When only the square fails, it names the statistics' second moments and gives sqrt(FLT_MAX) as the velocity bound. Otherwise it keeps the old "overflows a float velocity (above FLT_MAX)" text. The header comment needs updating. The PIV-side VerificaTempo and its Err_PIV text probably need the same treatment. Tests should pin down a dt just below and just above the square's bound for both jobs, with the exact reason text, and confirm that without statistics such a dt still runs.